Function registration in program lowering is keyed by plain strings, and call sites keep composing and hashing name text. Every call that checks whether a name constructs a class builds an "___init__" string. Lookups and registrations should share interned symbols so calls stop building names as text.

RegisterFunction currently takes a const std::string& and indexes State.Functions with it, even though that table already uses the name table. I am changing its signature to take an ir::Symbol. Because C++ will not convert a std::string to a Symbol implicitly, every caller that holds its key as a string must wrap it in Sym(...). In ScanClass that means the property-setter key (qm plus "___setter") and the inherited-method copy under newKey. The setter key is still moved into State.PropertySetters afterwards, so I keep the string and pass Sym(key) instead of consuming it.

While I'm in RegisterFunction, I'll also record keys ending in "___init__" in ConstructorKeys under the class name. That way constructor lookup never concatenates text. A key that is exactly "___init__" must not create an empty class entry. A test should register a class's init, then confirm that both the constructor lookup and the property setter still resolve.